When a folder given on the command line goes away (a memory card is unmounted, or the folder is removed or moved), the watcher says nothing and keeps watching an empty place. It should report once that the folder has gone, notice when it comes back, and catch up on it then.

Today, FSFolderWatch::wait handles IN_DELETE_SELF and IN_MOVE_SELF by calling inotify_rm_watch and moving on. The entry stays in folders_ until the IN_IGNORED that follows arrives. It emits no event at all, and IN_UNMOUNT is not handled. So the Watcher never learns that the folder it was told to watch has disappeared. I'll push a FSWatchEvent of kind gone carrying the folder's old path from folders_, then remove the watch and erase the entry at once. A bare IN_IGNORED still only erases. Because the entry is gone, the IN_IGNORED that trails the removal should no longer match in folders_, probably, and be skipped.

A subfolder that is moved away reappears as a folder moved in under its new path. Its gone event should be harmless, because the Watcher's rootGone only acts on paths equal to a root. Other files change to match: the Watcher needs a gone case, a missing_ set it rechecks every turn, and lookInto needs a fallback for when listing fails. A test should remove a root, expect exactly one message, recreate it, and expect it to be explored again.